In the host grid, the speed and total columns are sized by a fixed default width. A long value, a wide header or a bold busy-host row can therefore be cut off. These value columns should always be wide enough to show their header and any value whole, in the grid's actual font, including bold, and they should stay so when the font changes. The window also needs a way to learn how wide the whole grid must be.

Right now HostGrid holds its model and delegate as plain members and detaches them in its destructor. Column widths for columns 3 to 6 rely only on the default of 70 pixels. A value such as five digits with a unit like "GB/s", drawn bold for busy hosts, or a longer header, gets cut. I want to measure the widest text each column can show. For the speed columns (3 and 4) I try every bit and byte unit, and for the totals the three size units, each after a worst-case "88,888.88 ". I measure with a bold copy of font(), add kTextInset on both sides, and take the maximum of that, the default width and the header's sectionSizeHint. I want FitValueColumns to only widen the columns, so that a width the user set by hand is never shrunk. It runs at construction, on headerDataChanged and on FontChange in changeEvent.

Because I connect the model's signal to the grid, I make the model and delegate heap children of the grid instead of members. That settles the teardown order without the manual detach in the destructor. FullWidth sums the column widths, the frame and the scroll bar width, probably so that the window can size itself. A test should check that each value column is at least as wide as a bold "88,888.88 GB/s" plus insets. It should also check that the columns widen after a larger font is set, and that a wider user width survives a refit.